The GIF search code has its own private percent-encoder for building request URLs. Encoding one piece of text as a single URL component is a general need, so the GIF code should share the rich-content URL helpers and stop keeping a near copy. The encoded output must not change.

Today encode_gif_query walks the query byte by byte. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as %XX with upper-case hex. The rich-content URL module already has form_urlencode, but that one turns a space into "+" and keeps "*" rather than "~", so it is the wrong rule for a path or query component. I am adding a plain percent_encode next to it in the url module, with the same unreserved set and the same upper-case hex. Then encode_gif_query just forwards to rich::percent_encode, and the GIF source file includes rich_content/url.hpp. I keep encode_gif_query rather than deleting it, so klipy_request_url and the other GIF callers need no edits.

The new helper casts to unsigned char before shifting. That way bytes of 0x80 and above, such as UTF-8 multibyte text, come out as two hex digits, exactly as before. Tests should pin down several things. A space must become "%20", not "+". "~" must stay as is. Reserved characters like "/", "?", "#", "@" and ":" must be escaped. A non-ASCII UTF-8 query must become upper-case %XX per byte. The empty string must stay empty.